Passwords stored in the config file cannot contain ';'. Readers cut every line at ';' to drop comments, so a value like "a;b" comes back as "a". The config writer knows this and refuses such a value. A saved password with a semicolon is therefore lost or never written. We need a read and write pair for values like this. It should find the key the same way every existing reader does, but give back the whole rest of the line, trimmed. It should refuse only values it truly cannot return. All existing readers and writers must behave exactly as they do now.

WriteConfigString first calls LineReadsBack. That check rejects a key or value with a line break or comment character (HasLineBreakOrComment), a key containing '=', and a key that starts with a space or '['. Its comment also covers the 254-character line limit. So any value with ';' is refused outright. If the key already exists and ValueOf of that piece's cut, trimmed line equals the new text, the writer returns 1 without touching the file. Both checks assume the value ends at ';'. That assumption is right for ordinary settings and wrong for a stored password.

I don't want to change the general reader so that it stops cutting at ';'. Every other setting relies on ';' starting a comment, and existing files may have trailing comments. Escaping ';' on write would mean every reader has to unescape, which has the same reach. So I'm adding a separate pair that callers choose on purpose for these values.

On the write side I'll turn the current body into an internal WriteConfigLine that takes a whole-value flag, and keep WriteConfigString as a thin wrapper with the flag off. With the flag on, LineReadsBack rejects the value only if it contains '\r' or '\n'. The key keeps the full HasLineBreakOrComment check, the '=' check and the leading-character checks. The key has to stay cuttable because the new reader finds it on the cut line like everyone else. The "already equal" shortcut also has to change. Comparing against the cut line would see "a" for "pw=a;b", mismatch, and rewrite for no reason. Worse, it could report a match that isn't one. So in whole mode I'll rebuild the line from the piece's raw text: copy it into a kConfigLineSize buffer, StripLineEnd, TrimLine, then apply ValueOf. Everything else in the writer stays as it is: section creation, the SectionReadsBack check, and the cache reset through GetConfigString with null arguments.

The reader opens the file, uses FindSection, and then walks the pieces. For each piece it copies the raw text before ReaderLine modifies the buffer. It skips lines that come out empty, stops at the next section line, and on KeyMatches copies the value of the whole trimmed raw line through CopyValue. If the file, section or key is missing, it writes the default through CopyDefault and returns 0. A line like ";pw=x" stays a comment because it is cut to nothing and skipped.

One edge case: a line written by hand as "pw=secret ; note" now gives back "secret ; note" through this reader. That is the documented trade-off for these values. Trimming also means leading or trailing spaces in a value cannot round-trip. Whether LineReadsBack already refuses such values still needs a look. The 254-character limit still applies to whole values. The header needs the two new declarations next to the existing pair, with a comment explaining these rules.

Tests should check the following. "a;b" round-trips through the new pair. The normal reader still returns "a" for that same line. Values with '\r' or '\n' are refused, and so is a key containing ';'. Writing the same whole value twice returns 1 and leaves the file unchanged. A missing key gives the default and returns 0, and the search stops at the next section header. WriteConfigString still refuses ';' in a value.